tolvo-fit is gaining `--notation STYLE` and `--diameter-sign phi|dia|none`, which print a fit's callout the way a drawing writes it. The command-line option tests do not know about these options yet. Each option needs a valid example use. A notation line must also join the per-mode lines, so the tests catch either option being accepted quietly where it has no effect, or refused where it belongs.

The test file keeps a map, kOptionUses, from each option to a sample value and the base line it is valid on. Most options sit on kQueryLine, kMeasuredLine, kFindLine or kStatsLine. Beside it, kModeLines holds one line per mode, for an option that has no effect there. That list is probably what checks that each option is rejected outside its modes. If --notation and --diameter-sign are missing from the map, the coverage of options is incomplete. Without a notation line among the modes, nothing checks that other options are refused when combined with --notation.

I will add kNotationLine: "25", "H7/g6", "--notation", "class". Then --notation gets the value "limits" on the plain query line, so the test exercises a second style besides "class". --diameter-sign gets "dia" on kNotationLine, because the synopsis only lists the sign as part of a --notation command, so a query line alone may not accept it. Its sample value and kNotationLine's style should be spellings the parser accepts, likely through FindCalloutStyle and FindDiameterSign. I still need to check that kNotationMode exists as a ModeSet and that the parser treats notation as its own mode. If it doesn't, the new kModeLines entry would assert a rejection that never happens. Adding the entry pushes kMaterialsMode onto its own row, so I will realign that initializer.